Several screens read three-character number fields out of their layout text files, and each does it with its own little helper. The menu has a validating `field` routine, while the game screens slice substrings and parse them directly. The rules for short lines, blanks and non-numbers can drift apart between screens. Layout fields should be read one consistent way everywhere, and the menu should still warn about malformed lines.

Right now `menuFrm::readLayout` uses a file-local `field(line, from, ok)`. It takes three characters starting at a 0-based offset, treating a short line as an empty field. It skips leading blanks, accepts an optional sign, then needs at least one digit and only trailing blanks, and clears `ok` otherwise. It returns `core::readNumber` of the slice. The game screens do the same slicing inline with lambdas but never check that a field holds a number. I'm moving this into core as `layoutField(line, position, ok*)`, with the position 1-based and `ok` optional. That gives the menu and the games one shared definition. A per-screen helper would just keep the duplication.

The position convention changes, so the menu calls become 1, 5, 9 and 13 instead of 0, 4, 8 and 12. That's an off-by-one trap, and the game call sites converting `col(0)` and so on need the same +1 shift. The `line.size() >= 15` check and the one-time stderr report stay as they are. A test should pin down several cases. A field of blanks reads 0 and clears `ok`. "-5 " and " 12" parse with `ok` true. A letter in the field clears `ok`. A position past the end of the line reads 0. Passing no `ok` must not crash. The last field, at position 13, must cover characters 13 to 15 exactly.